RecordsetImpl::open() is one long function that prepares the statement, works out the column metadata and resets the cursor state. It is hard to read and change. The column metadata work should be separate, and opening a recordset must behave exactly as it does now.

Today open() does several jobs in one body. After the statement is prepared and its failure rethrown, it clears columns, byName and bySpelling. It then reads each column's name, origin table and declared type, plus the counter keys and defaults of the updatable columns. Only after that does it set isOpen, clear rows, zero passed and pos, reset editMode and lastModified, register the cursor with the connection, and fetch the first row, or all rows for a table-type recordset. I want the column part moved into its own member, readColumns(Connection& c), declared in the class next to open(). It takes the connection because the metadata lookups need it, just as the body inside open() uses c. The column reading probably has more than one use later, and a named step is also easier to reason about.

This is a move only, with no change in behaviour. The order has to stay the same: the statement first, then readColumns, then the state reset, registerCursor and fetchTo. The fetch relies on the columns being filled, and an error while preparing must still throw before anything is cleared or registered. readColumns starts by clearing the three maps, so calling it again is harmless. A test should confirm that an opened recordset reports the same columns, origin tables, types and defaults as before. It should also confirm that a dynaset reads just the first row and a table-type recordset reads all its rows.